The hosting test that prepares and releases the plug-in again and again at different sample rates does not hold for LV2. JUCE's LV2 host builds a fresh instance, carrying the old one's state, at every preparation, and that instance must warm up again. The test should allow for this, and also check that a user's setting survives every preparation.

Today SampleRatesWithRepeatedPreparationAndReleaseCycles calls finishWarmUp only on the first rate, then sets warm and never warms again. That fits a format whose instance lives through preparations. Under LV2, every prepareToPlay probably yields a new instance at the new rate, still cold, so later cycles run unwarmed and the energy check can fail. I could simply warm up on every cycle, but that would stop the test from showing that formats which keep their instance stay warm. So I want a per-format flag on the test parameter, set for LV2, which asks for a warm-up on each cycle. The parameter struct and its LV2 entry need that field added.

Since LV2 rebuilds the instance from saved state, I also want to prove the state really carries over. Right after the first warm-up I set parameter 30 to 0.9. After each run I expect its value to stay at 0.9 within 1e-6. The LV2 wrapper change that passes port values through exactly, without snapping to a step, should keep the round trip within that tolerance.